The main window's Document class currently does everything: it holds the deck and page state, the file commands, the help settings and the drills, and it exposes all of that as public fields. The deck should be guarded so that the page shown, the changed flag and the undo snapshot always agree. The study test needs to keep compiling and checking the same things once this is done.

This test drives the window through a script. A "saveas:" step queues a file choice on the prompt and then calls w->doc.saveAs(). The check line reads the deck, the current page and the changed flag straight off public Document fields. Once Document is cut down, those fields become private: deck(), currentPage() and changed() become read-only accessors, and the file commands move to a separate object that MainWindow holds as files. So this test stops compiling unless it follows. The fix is a mechanical rename. Save-as goes through w->files.saveAs(), and the reads become accessor calls.

I could add forwarding helpers on Document to keep old call sites working. That would bring back the all-in-one class the split exists to remove, so I won't. The assertion string must stay exactly as it is. It covers the question of the stored page via storageIndex, plus progress, beeps, changed and what was said. That way the test still proves learning never touches the deck or its changed flag. The check that the deck file on disk is unchanged should keep working as before.